SetImageColor on the emulator can run out of memory or threads partway through a pixel-format change. When that happens the exception escapes the exported call instead of being reported. The call should refuse in the usual way, with a clear "out of resources" reason, and the object should not stay half-switched in a way that makes the next Create skip its file scan.

Today CIGrabEmu::SetImageColor is an ordinary function body. It stops acquisition, keeps the file lists across the re-create, rebuilds the surface for the new pixel format, grows the frame slot and calls Start again. Several of those steps allocate, and any std::exception they throw goes straight out of an exported entry point. I'm giving the neighbouring entry points (Initialize, Create, Start, EmulateFromNewImagePath, and the core's Initialize and Create) a function-try-block that turns std::exception into fail with a new kOutOfResources reason. I'm doing the same here. Wrapping the whole body is simpler than guarding each allocation, and it matches the rest.

The edge case is keepFileLists_. It is probably set while the colour change is in progress so that Create does not rescan the folder. If something throws before it is cleared, the flag stays set and a later Create would silently reuse stale lists. So the handler resets it before calling fail, which probably records the reason and returns 0. Reasons.h needs the new constant and its include. A test should force an allocation failure during SetImageColor. It should then check that the call returns 0, that the reported reason is "Not enough memory or system resources", and that a following Create scans the image folder again.